The particle system's radial and tangential forces have no test of which way they push. A sign slip could go unnoticed. Radial might pull particles inward, or tangential might swirl them the wrong way round. Screen Y grows downward, so "clockwise" is easy to get backwards. I want a test that pins the direction down. A positive radial force should push a particle away from the system. A positive tangential force should send it clockwise on screen. Negative forces should do the reverse. Particles born on each side of the system should be checked.

The particle records carry Radial1/Radial2 and Tangent1/Tangent2 ranges. The existing tests start from a StillRecord, which probably has no motion of its own, and check emission timing and the scale/spin/colour curves. Nothing yet checks that the force vectors point the right way relative to where a particle sits around the system. That sign convention is exactly what breaks silently, especially with Y pointing down: on screen, clockwise from the right-hand side means moving toward +Y.

I'll write a table-driven test. Each case places a single emitter point at an offset of 20 pixels on one of the four axes from a system moved to 400,300. It sets both ends of the radial and tangential ranges to the same value, so randomness doesn't matter. I also reset ParticleSeed for repeatability. The test emits, updates by 0.01, and expects exactly one particle.

Four cases cover pure radial outward, from all four sides. Four more cover pure tangential, giving (0,1), (-1,0), (0,-1), (1,0) for the right, below, left and above positions. A negative radial case and a negative tangential case check that the sign flips. I compare directions rather than exact velocities, using the dot product of the normalised velocity with the expected unit vector. A particle may be born within a pixel of its emitter, so its true angle is off by a few degrees. A threshold of 0.99 tolerates that while still catching any sign or axis swap. I also assert the speed is positive, so a zero force doesn't pass vacuously. The failure message carries the birth position, the forces and the resulting velocity, so a broken case is easy to read. If any case fails, the fix belongs in the force computation, not in the expectations.